The application has no accounts-payable screens. Users can't record supplier bills, pick a supplier or management account for them, or post payments against them. We need payable windows, registered at startup like the receivables and grades windows, so they can be opened from the shell.

At startup, RegisterWindows runs each module's registration call in turn: library, grades, student list, and probably receivables, whose header is already included. A module's windows can only be opened by the shell once it has been registered there. The payables module now has its pieces: supplier pickers (TfrmPesquisaFornecedores, TfrmBuscaFornec), a management-account picker (TfrmPesquisaContaGerencial), the instalment series service and a payment browser. None of them can be reached, because nothing calls a payables registration function.

I'll include payables/PayableWindows.h and call payables::RegisterPayableWindows() after the student list registration, before the webcam and map hooks are wired. That follows the existing one-call-per-module pattern and avoids listing each form in the shell. Registration order probably doesn't matter, but it's worth checking that no window name collides with one from receivables. A test should confirm that after RegisterWindows the payable forms, for example frmPesquisaContaGerencial, can be created by name.